When the keyring cannot give the account key, because its unlock is refused or it does not answer, the call fails as a transport error and counts as retryable. Automatic retries then keep reopening the keyring's password window. The failure should carry the keyring's own code and sentence, should not be retried by itself, and should still leave the customer signed in.

Today `Cuenta::intercambiar` throws `ErrorTransporte(leida.fallo())` when the keyring read fails. `ErrorTransporte`'s comment lumps that case in with no network, time-outs and TLS. The test even checks that `reintentable` is true for it, on the grounds that "the keyring may answer later". That is the problem: every automatic retry asks the keyring again, and a locked keyring asks for its password again. A refused unlock is the customer's answer, not a passing network fault.

I'll add a static `ErrorAPI::llaveroIlegible(const Fallo&)` that keeps the keyring's code and message with status 0, the same shape as `sinClave`. The call site throws it instead. I won't add a special case in `reintentable`: going through `ErrorAPI` with status 0 probably makes it non-retryable already, but that needs a check. The comment on `ErrorTransporte` and the doc on `guardar` must drop the keyring case. The test should pin down that the code and message match the keyring's, that `reintentable` is false, that nothing is sent, that the key stays in place, and that the editor's notice from `motivoNoGuardado` includes the keyring's sentence.